Two quiz-session tests build their long lists of random draws from the process-wide random generator. A run that fails there cannot be repeated with the same input, so a failure cannot be chased down. Those draws should be the same on every run. The test of the thousand-line limit on the mistakes report also checks only the case with more than a thousand mistakes. It should also pin down that exactly a thousand mistakes are all listed and that no trailing "and N more" line appears.

Right now draw_emptyTextNeverWrongButShownWhenRight and draw_degenerateListsLeaveButtonsEmpty each take a fixed leading 0.0 draw, which puts the right answer on button 1. After it they append 2000 or 5000 values from QRandomGenerator::global()->generateDouble(). The global generator is seeded differently on each run, so the draws the quiz sees after the first one change every time. An intermittent failure would come with nothing that lets me reproduce it. I'll give each test a local QRandomGenerator with a fixed seed and take the draws from that. Seeding the global generator would leak state into other tests. A local instance stays contained. Choosing the loop count as the seed is arbitrary but easy to read. The assertions themselves don't change. The only difference is that the input is now fixed, which is what the soak test's seeded source is also after.

mistakes_inTestOrderAtMostAThousandLines covers the case of more than a thousand mistakes: line 1000 reads "… and 4 more". It never checks the boundary itself. An off-by-one, such as cutting at a count that is greater or equal rather than strictly greater, would add a "more" line at exactly 1000 and still pass. So after the existing checks I'll start a session over inListOrder(1000) and answer every question wrongly, using quiz.right() % 4 + 1 so the button is always the next one round, never the right one. Then I'll assert that the last prompt's details hold exactly 999 newlines, meaning a thousand lines with no extra line after them. The existing "no mistakes" case then goes on as before.